Building the view scene of a large drawing is slow. It draws every entity one after another on a single core, both in a whole build and when the drawing model fills the scene piece by piece under a time budget. On big drawings that means a long wait before the picture is complete, while the other cores sit idle. I want the scene to draw entities on all cores, both in a full build and when many entities are redrawn in one go. The result must be exactly what drawing them one by one gives, including when one handle is given twice, where the later one counts.

Today the scene's build walks the document's entities and, for each one, calls drawItem with the records, the range and the slot. drawItem draws through the single drawer_ and stores the result itself. Outside the scene there is only replace, which takes one handle at a time, so the drawing model's buildSome calls redraw entity by entity and checks the clock every 64. Nothing can run in parallel because there is one EntityDrawer and drawItem writes scene state as it goes.

My plan is to split drawing from storing. drawItem will take the drawer to use and return the Artwork instead of storing it. Build will collect entities to draw (slot, records pointer, range) and flush them in shares of kShare through drawAll. drawAll keeps one extra drawer per core beyond the first and draws on all cores. Afterwards, a sequential pass adds up visits, keeps the art only for slots the last query showed whole, and calls put in order. Only that pass writes, so it stays deterministic. I considered one shared drawer behind a lock, but it would serialise the work. Giving each core its own drawer is cheaper, because the fonts are shared and the context is read-only. One edge case is that each share counts nested entities against the drawer's limit starting from what the scene already held, so the limit applies per share and not across shares. I'll document that. Build must clear drawers_ because the context changes. The artOf comment should say its box and streak, not cells.

For callers I'll add replaceAll, taking a vector of Replacement values. Duplicate handles resolve to the later entry, and an entity that moves out of the scene's space is removed. buildSome then batches 2048 entries per call. The test should build 3000 mixed texts, circles and inserts three ways: whole, one by one, and together. It should include a duplicate handle and a handle that is added and then moved to paper space, and the three scenes must compare equal.